Testing a password-protected archive that we wrote ourselves does not work well. Encrypted entries go only through the zip library, so an AES entry's authentication code is never checked. A missing or wrong password also looks much like damage. The test should check AES entries fully, including the code. When the only failures are entries the password does not open, it should say that the password is the problem and not that the archive is damaged.

Today TestArchive reads every entry through libzip in ReadThrough. A failed open sets `wrongPassword` when the error is ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD. The header comment talks about encrypted entries "made elsewhere," so our own encrypted output is probably not covered. Since the writer now encrypts with AES-256, I want our own reader to handle encrypted entries. CheckEntryLayout already runs and can hand back each EntryPlace, to which I add its encryption record. For every non-directory entry with that record set, I read it from a file descriptor and map each CryptoCheck result to a problem text. An authentication failure counts as damage. A bad password counts only as a password failure, and the text for it differs when no password was given at all.

I am renaming the field to `badPassword`, because a missing password sets it just as a wrong one does. VerifyCommand has to switch to the new name. If the places do not line up with the entries one for one, or the file does not open, I fall back to libzip. The header comment has to describe the new `problem` wording. Tests should pin down three cases: a wrong password reports a password failure, a tampered AES entry fails its authentication code, and a correct password passes.